The platform abstraction mixes two jobs. One is talking to the operating system: settings file, logon name, opening documents, starting programs. The other is talking to the user: messages, the program chooser, modal windows. Because of this, anything that only needs the file system still has to stub out the dialog methods. The benchmark and the native platform tests each carry throwaway subclasses just for that. The script player and the GUI should supply only the user-facing half and keep using the real system half. The script output and the tests should behave as before.

Today ScriptPlatform in the command-line player derives from NativePlatform. It overrides both kinds of method in one class. settingsFile and logonName fall back to NativePlatform unless a script set them. openDocument and startProgram print "shell open:" and "start:" lines and check fileExists. message, chooseProgramFor and runModal print or forward to the modal runner. The GUI's GuiPlatform has the same mix, and ui::Application takes one platform object. Because NativePlatform leaves message, chooseProgramFor and runModal to subclasses, the benchmark needs QuietPlatform and the native tests need FileSystemOnly only to fill those in.

I want to split the front-end part into its own interface, so NativePlatform can be used on its own. On the script side, that gives ScriptSystem for the OS overrides (settings, logon name, openDocument, startProgram, shell result) and ScriptInteraction for message, chooseProgramFor and runModal. ScriptInteraction holds a reference to the system object. It still needs displayPath for the "shell openas:" line, so that call goes through system_. Merging the two with multiple inheritance would also work, but it keeps the coupling I want to remove, and the GUI tests could not pair a plain TestSystem with a recording interaction.

Player now takes the system and the interaction separately. It only keeps the system, for setShellResult. It registers its modal runner on the interaction in the constructor and does not need to store it. main builds both objects with the same output stream and passes both to Application and Player. On the GUI side, gui_platform becomes gui_interaction. chooseProgramFor reaches nativePath and startProgram through platform_, and the GUI tests split into TestSystem and RecordingInteraction. The benchmark and the native fixture use NativePlatform directly. Application's constructor, and the fixture's TempFolder include that moves to support/temp_folder.h, also need updating.

The script output must not change. message still escapes line breaks. A missing program still throws "cannot start". openDocument still returns shellFileNotFound for a missing file, and otherwise the result set by "shell". The existing script tests should pin this down, along with one check that a modal window in a script still reaches Player::runModal through the interaction.